When two programs share a settings suite, or the user edits the file by hand, a write from one side replaces the whole file with that side's older in-memory copy. Keys the other side stored in the meantime are silently lost. Every write should start from what the file holds at that moment, so both sides' keys survive. This must hold for synced and unsynced durability alike.

Today `Defaults::write` checks the new value against `m_values`, builds `next` from that cached object, and writes the whole document back. Nothing tells it whether the file changed on disk after `load()` ran. So a sibling's key, or a hand edit, is overwritten by our stale copy. One existing test even asserts this: after `setInteger("workLength", 1501)` it expects "marker" to be gone from the file. That expectation no longer holds. I'll change it to check that the file contains `"workLength": 1501`.

My plan is to keep a stamp of the file, taken with `stat` at `load()` and again after each write. Before a write I compare it to the file's current stamp and reload if it differs. The stamp holds inode, size and the nanosecond mtime. The inode catches a file replaced by rename, and nanosecond time catches quick successive writes. I prefer this to re-reading and parsing on every write, and to a file watcher, which only reports asynchronously.

`load()` has to clear `m_values` first, so keys removed elsewhere also disappear. When a corrupt file is moved aside, the stamp must be reset so it matches a missing file. The no-op check for an unchanged value should then run against the freshly loaded values. The new test covers both durabilities: ours writes, theirs writes a key of its own, ours writes again. A reread must show both keys, and `ours` must also see the sibling's key.